Typical MFC application start-up code calls InitCommonControlsEx with an INITCOMMONCONTROLSEX record and ICC_WIN95_CLASSES, then AfxOleInit and AfxEnableControlContainer. These calls do not compile against this library today. They should build and report success, so existing InitInstance code ports without edits.

This header declares a small MFC-like surface (AfxMessageBox, AfxFormatString1/2, plus CWinApp profile helpers nearby). It has no declaration of INITCOMMONCONTROLSEX, the ICC_WIN95_CLASSES flag, InitCommonControlsEx, AfxOleInit or AfxEnableControlContainer. So wizard-style InitInstance code stops at the first of them. Nothing here needs these to do real work. The comment I'm adding says the standard control classes are always registered and the clipboard and drag and drop need no set-up. So I declare the struct with dwSize and dwICC, define ICC_WIN95_CLASSES as 0x000000FF, and make AfxOleInit return TRUE and AfxEnableControlContainer do nothing.

I want InitCommonControlsEx to keep one real check rather than return TRUE blindly. It returns FALSE for a null pointer or when dwSize is not sizeof(INITCOMMONCONTROLSEX), and TRUE otherwise. dwICC is ignored. A test should pin down three cases: a properly sized record gives TRUE, while a wrong dwSize and a null pointer each give FALSE. It should also check that AfxOleInit returns TRUE.